Three favourites test files each declare their own row struct, their own copy of the three-entry starting file, and their own loop that runs every case in a fresh temporary folder against Favourites.gpl. The Windows suite also uses a different callback shape. I want one shared way to write these table-driven file cases, so that new cases read the same everywhere and the copies can't drift apart.

Today the cross-platform file-state test, the hostile-disk test and the Windows refusals test each define a local TRow with a name and a std::function. They rebuild the same "One, Two, Three" file through FileOf, then loop over the rows with SCOPED_TRACE, a fresh TTempDir and the path dir / "Favourites.gpl". The Windows rows take only the path, while the others also take the directory. That is the only real difference, and it is just in the signature.

I'll move a starting-file helper, a case struct and a runner taking an initializer_list into the shared fixture header. Each test then becomes a single call with its lambdas inline. I'm using a header-level function rather than a fixture class because these are plain TESTs that already capture `original` by reference. That capture stays valid because the runner runs every case synchronously. The Windows lambdas gain an unused TTempDir& parameter so all cases share one signature. The <functional> include moves to the header. The cases themselves don't change. Each still gets its own folder and its name in the trace, and that is what the suites should keep confirming.